The installer's client detection only knows seven AI clients, so people using other MCP-capable tools can't have them found and set up. The detection list should cover fifteen clients, with Claude Code still first and the page getting every entry.

Today `detect_clients` resolves to an array of seven records, each with `id`, `label`, `detected` and `note`, and `claude-code` comes first. Three tests pin that count of seven: the dispatcher test, the bridge-call test and this WebView round-trip test, which parses the first posted reply and checks `value.size()`. Once the client table grows to fifteen entries, the exact-count assertions need to move to 15 in all three places.

I'm keeping an exact count instead of loosening it to "at least seven". A silently dropped client should fail the tests. The check on the first entry and the member-order dump stay as they are, so the page still gets `claude-code` first with its members in declared order. The new clients probably write to config files laid out in many ways, so I'm also adding a seeded random-layout test for the JSONC editor. It checks that inserting our `mcpServers` member and then removing it gives back the original bytes across indents, CRLF line endings, comments, trailing commas, and a container that is missing, empty or full.